Every QML test executable has to set up the client's root in a visible window on its own: create a view, size it, install the root, show it and wait until it is exposed. This is repeated and easy to get wrong, for example by skipping the exposure wait or by tearing things down in the wrong order against the services. The shared test header should offer one way to get a shown, exposed root window of a given size, and it should report clearly when the window never appeared.

The shared header already holds the private runtime directory set up before Qt starts, plus the input helpers (click, typed text, focus, screenshots) that act on a QQuickWindow. It does not yet say where that window comes from, so each test probably builds a QQuickView itself, calls mirelune_install_root, shows it and waits. I want a single helper in WindowInput. It takes a size, defaulting to 400 by 800, installs the root, shows the view and waits with QTest::qWaitForWindowExposed.

It returns a std::unique_ptr<QQuickView> so the caller owns the view and controls when it is destroyed. That matters because the root sits on services installed earlier. The comment must state the rule: create the view after the services and drop it before them. If exposure fails, the helper returns null and does not hand back a window that was never shown. Tests then have one check to make, and input is never sent to an unexposed window. The header needs main.h, QQuickView and <memory>. Tests that set up views by hand should probably switch to this helper. A test should pin down that the returned view is non-null, exposed and of the requested size.